The simulator only answers when polled, so the reader can't be tested against a controller that pushes live records on its own at a high rate. Add a way to stream live records unpolled at a chosen rate, optionally for a limited time. Report at exit how many lines went out whole, so tests can count what the client should have received.

Today PtyServer only writes in reply to commands. writeReply pushes bytes straight into the controller side of the pty, and once the terminal's buffer is full a reply nobody reads is simply dropped. A streaming mode breaks that assumption. If records are written at a fixed rate and replies still go through the direct write, the two can interleave mid-line or get lost on a full buffer. The line count would then be meaningless. So while a stream runs, every reply goes through the stream's queue (RecordStream::send) and waits behind the records rather than being dropped.

The stream can't start when it is configured. The receiver may not have opened the terminal yet, so I start it on the first command read, passing the duration, where 0 means no end. Records come from advancing the model to the current clock and answering command::Live. The write callback retries on EINTR and reports 0 on a full buffer. When the stream signals blocked, I enable a write QSocketNotifier, which disables itself and flushes once the pty is writable again. Without a stream, linesSent returns 0. stop() has to delete the notifier and the stream. Tests should check that the count covers only lines written whole, and that a reply during a stream arrives intact after the queued records.